Menu screens and dialogs can only be used with the mouse. Players want the arrow keys to move a highlight and Enter or Space to choose. A double click that changes the screen should not also act on the new screen.

ChangeScene now cleans up the old scene, stores the new Scene number, runs SetUpScene inside Guarded, and syncs the level timer. It knows nothing about keyboard focus. Once menus gain a focused stop and a screen counter, every scene change is where that state has to be refreshed. Focus should go back to none (-1) when the scene really changes. When the same scene is built again, for example a help page being turned, focus should stay on what it was, because resetting it there would jump the highlight around. Menus.Screen goes up on every call, so the mouse-down handler can tell that a press changed the screen. After set-up, ShowMenuFocus redraws the highlight on the new sprites. It has to run after SetUpScene, because the highlight sprites only exist then. It also has to run if Guarded gave up part of the way through.

The dialogs opened through GameMainExitClick and GameClearHighScoreClick also count as screen changes. They need the same bump of Screen and focus reset. Tests should pin down three things. Focus survives a rebuild of the same scene. Focus clears on a move to a different scene. A second click of a double click that changed the screen is ignored.